The header comment on the platform port interface is out of date. It says nothing about the offscreen context being part of the core, nor about tests being able to replace the services a program calls with fakes. It also claims only platform/ sees the header, but the ports' own tests include it too. The comment needs to say all this so readers are not misled.

The comment at the top of this header describes what each port supplies and what the portable core builds on top of it. It lists the core's pieces, ending with "the offscreen framebuffer", and closes by saying only platform/ sees this header. Both statements are now incomplete. The core also owns the offscreen context. The services a program reaches through calls like tickCount(), display() and windowSystem() resolve to these port functions only by default: a test can install its own fake through services.cpp.

I am only editing the comment. I extend the core list to mention the context, and I add a sentence about services.cpp. That sentence tells a reader tracing a call that the port function may not be the one that runs under test. I also widen the visibility note to cover the ports' own tests. The declarations stay as they are, so there is nothing to test. It is still worth checking that services.cpp really exposes the swap as described.